When another client destroys our window (a task manager, `xdotool windowclose`), the program should end the run as if the window were closed: save what was typed and exit normally. Today the teardown after such a destroy can end the process abruptly. The X server vanishing mid-teardown (session ending) can also leave it hanging. The program should exit cleanly in both cases, with notes already saved, and should never spin forever on a dead display.

Right now Translate marks closed_ when it sees the window destroyed by another client, and Shutdown then goes through the normal path of SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO). For a window that no longer exists, that teardown ends in requests the server refuses. By then SDL has put back Xlib's own error handler, and that handler ends the process. The connection-lost handler also pushes an SDL_QUIT to wake SDL's wait. That touches SDL's other connection, and losing that connection ends the process too. Separately, the wait itself in WaitEvent calls SDL_WaitEvent/SDL_WaitEventTimeout directly and could keep polling a dead connection.

I'll record the destroy in a new destroyed_ member next to closed_. Shutdown will treat it like a lost connection: drop window_ and leave SDL's video state to process exit. That is simpler than trying to make SDL tolerate a vanished window. For the session-ending case I can't skip teardown up front, because the server may die during it. So I arm the lost-connection handler to _Exit(0) just before SDL_DestroyWindow and disarm it afterwards. At that point nothing is left to save. WaitEvent will go through a helper that escapes from the SDL wait when the connection drops, instead of pushing a quit event.

Since SDL's state stays behind after a destroy, the existing test that destroys the window from another client can't share a process. It moves to a death test with its own Xvfb. The test checks that the run exits 0, all steps ran, nothing timed out, and DEC26.cal holds the typed text.